Today a failed log-on logs the session off, even when someone is already logged on and the failed try is as a different user. The current user loses their rights and their administrator standing because of a mistyped password. A failed check should leave the session as it was: same user, same rights, on the client and on the server. Only a successful log-on should change who is logged on.

At the moment, the app-server test pins the behaviour I want to drop. After a good log-on as jane, a bad password makes the session report that it is no longer authenticated. The security-module tests say the same thing: "a failed log-on logs off". They also rely on that to get a nobody-logged-on module. I want the session's authenticated user, and whether it is an administrator, to change only on success. A wrong password as Admin should leave jane in place as a non-administrator. A right one should switch to Admin with administrator rights, and logging back on as jane should drop those rights again.

So the server and module code probably have to keep their current state until a check passes, rather than clearing it first. That still needs a look. The module tests need to change with it. Each table case gets a fresh module, the way start-up has one. The "nobody holds nothing" check uses its own unauthenticated module. The administrator test shows that a failed try as alice leaves admin able to act, and it checks this on the server through CreateNewGroup. Case-insensitive user names ("JANE", "admin") should still resolve to the stored names.